The benchmark executable only times reply handling through the main window, and it reports small versus large reply medians and their ratio. It has no measurement of the exchange path. We want exchange timings collected and reported alongside the existing results, so that regressions in that path show up in the same run and in the same output.

Today `main` registers its window-driven benchmarks, for example ones with `Iterations(5)` and millisecond units. It then calls `benchmark::Initialize` and rejects unrecognized arguments. After the runs it prints a median line for each sample name, followed by one summary line comparing `reply_small` and `reply_large`. Nothing exercises the exchange code. I would rather not grow this file with more inline benchmark definitions. Instead I'll put the exchange benchmarks in their own unit with a small header. That unit exposes one registration call and one ratio-printing call.

Registration has to happen before `benchmark::Initialize`, so that filter flags can match the new benchmarks. The ratio print goes after the median loop and before the existing reply summary. That way the reply line stays last, where scripts probably expect it. The printer should cope with missing samples, for example when a filter skips the exchange benchmarks: it should not divide by zero, in the same way the reply ratio guards against `small > 0`. Whether the exchange code shares the same `samples()` store still needs a look. A test run should confirm that the new benchmarks appear, that the exchange ratios print, and that the `reply_ms_small=… ratio=…` line keeps its format.